The network client fires core hooks through a generic helper, not by calling the hook slots directly. This is noisier than it needs to be. The two hooks in question are the offline alert for expired or wrong sign-in, and API request recording. Hook calls should read as plain calls, with the same behaviour as today.

Today, when `parmSuccessUrl` sees status -5 or -12 on any path other than `ApiPathTable::kUserLogout`, it passes `offlineAlertViewWithMessage` through `CoreHooks::call` with `kLoginExpired` or `kLoginWrong`. `apiRequestParser` sends `recordApiRequest` through the same helper, with type, result, msg, totalTime and 0. I want both to be direct calls on the slots in `CoreHooks::shared()`. The side that fills the slots is also being reworked, and its install entry point is being renamed to `installHooks`, so the call sites should follow.

The main risk is an empty slot. `CoreHooks::call` probably guards against unset hooks. A direct call only stays safe if every slot always holds a callable, for example a no-op default, or if installation always runs before any request. I still need to check how the slots are declared and defaulted. A test should cover these cases with hooks installed and with hooks not installed. For -5 and -12 off the logout path, the right message must be raised. On the logout path, no alert should appear. The recorded API request must carry the same arguments as today.